The sample dialogs let any logged-in session register samples, change registration fields or manage users, whatever its role. The dialogs should refuse those actions the session may not do. Each refusal should show an error message naming the role needed, so the dialogs enforce the same role rules as the library and the command-line tool.

Today the dialog text helpers only fill message fields, build registration field labels and recognise date fields by a name ending in "Date". Nothing in the dialogs asks whether the session may act. The library already answers that through CZENDatabase::IsActionAllowed, which can hand back a refusal text that names the role needed. So I want one small helper next to those text functions. It returns true when the action is allowed. Otherwise it shows the refusal in an AfxMessageBox with MB_ICONERROR and returns false. Having the library write the text keeps the dialogs from repeating the role logic. A null database counts as allowed, because the dialogs already refuse that case with their own message and would otherwise show two messages.

The callers need work too. The batch dialog closes in OnInitDialog before asking for a count. The sample settings page and StoreSampleSettingsPage leave things unstored. The user control shows the refusal. The tool replaces RequireAdministrator with a check per action. Tests should check that an operator session gets false with the message shown, an allowed session gets true silently, and a null database gets true.